The message builder hard-codes the service page address as a plain "http://" URL built from the company domain plus "/default.asp?". It should get that address from the shared service URL logic, so the scheme and path stay consistent with the rest of the application and need changing in only one place.

Today the TSV_MessageBuilder constructor gives m_servicePageURL a lambda that joins "http://", SV_CompanyDomain and "/default.asp?". That duplicates knowledge that a shared helper, ServicePageURLBuild, probably already holds. It also fixes the scheme at http no matter what the rest of the code uses. I will include SV_ServiceURLs.h and have the lambda return ServicePageURLBuild(QString(), false, true). I am keeping the lazy lambda form, so the URL is still worked out when it is needed and not at construction time.

What I need to check is the meaning of the two boolean arguments and of the empty first argument. The old string ended in a bare "?", and code that adds query parameters may depend on that. The helper's output with these arguments should still end that way, or the callers need adjusting. A test should pin down the exact string m_servicePageURL yields, including the scheme, domain, path and trailing query separator.